The tzctl command line gives no record of the calls it makes into TZ810DLL.DLL. When a card misbehaves, nobody can see afterwards what was asked of the library or what came back. Users want a `--trace` option that takes a file path and appends a line per library call to that file. The log should say which library was loaded and its version, and it should keep every line written before a crash. A path that cannot be written must be refused before the card is touched.

Today `Run` checks the options, builds a `Context` and loads the library into `x.lib`. It then dispatches straight to the handler, and nothing records the calls. `NextWord` skips only `--card`'s value when it looks for the command word, so once `--trace` exists its path would be taken as the command. It has to skip `--trace`'s value too. I wrap the loaded table in a `tztrace::SelfTrace` from self_trace.h and swap `x.lib` for its table. I pass it the program name, the library path (falling back to "TZ810DLL.DLL" when the host reports none), the version, and a callback that appends each line through the new `CliHost::AppendFile`. Going through the host, not opening a stream in this file, keeps file I/O in one place and lets the fake host stand in for tests. The Win32 host keeps a shared handle open and flushes after each write, so lines survive a crash.

Before the card is touched I append an empty string to the trace path. That opens the file the same way every later line will, so an unwritable path fails early with `Usage("cannot write ...")`. The base host returns false, which means it rejects `--trace` outright. The tracer sits in a `std::optional` declared before `Context`, so it is destroyed after the context's close call has been traced. Tests should pin down four things: "unwritable.bin" is refused before any library call, `--trace`'s value is never taken as the command word, lines appear in the fake host's file, and the close is logged.